When someone types a value that the calculator only holds, the window gives no sign of it: the other fields stay as they were and nothing says which of them will follow the value, or on what change. Also, when a typed text is not used, its note does not say that the other fields still belong to the last text that was used. Both notes should appear, shown as the focus leaves the field. A held value's note should last only as long as it is true, and "was this field's text used" should reflect the field's real state.

Today `controlla` asks `avviso` about the field's text and records a yes/no in `nonUsato_`. Any warning except the stray full stop counts as "not used". It then runs the key-release operation and either clears the note or shows `messaggi::avviso` for it. That only covers texts that went wrong. A text that was used gets no note at all, even when the calculator holds it and changes nothing else yet. An unused text's note also cannot say what the other fields reflect, because nothing remembers which typed text caused the last recalculation.

I am dropping the `nonUsato_` flags. Instead, each `CampoTesto` keeps the last text the calculator took, through `testoUsato()` and `segnaUsato()`, and `Form_Principale::testoUsato` becomes a comparison of the current text with that one. `controlla` now classifies the text with `usoDelTesto` and runs the operation. When the use is `Uso::Usato`, it marks the field's text as used and sets `ultimaImmissione_` to this field. The note itself moves into a new `annota(c, uso)`.

`annota` builds one of two messages. If there is still a warning and the last recalculation came from this same field, it hands `messaggi::avviso` the used text, so the note can say the others belong to it. It does this only when that text differs from what is there now. If there is no warning and the text was used, it finds the checked mode and section and asks `seguiti` which fields will follow. If any will, it shows `messaggi::attesa` and records an `Attesa` with the field and the flattened list of followers. Both `find_if` calls dereference their result, so they rely on exactly one mode and one section always being checked. I take that from the radio groups, but it is worth checking.

The held note has to disappear once it stops being true, which is why I keep `attesa_` rather than a plain note. `finisciAttesa` clears the held field's note and forgets it. It runs in three places. The first is at the start of `annota` when the held field is re-annotated. The second is in the radio `toggled` handler before the operation runs, because the note applies only to its mode and section. The third is in `scrivi`, when the program writes the held field or one of its followers. A spinner arrow starts a recalculation that came from no typed text, so its handler resets `ultimaImmissione_`. Without that, a later unused text could claim the others belong to a text they no longer reflect. I could have kept a bool per field next to the notes. But the held-value note belongs to one field while being ended by writes to other fields, so a single optional record is simpler.

Order inside `controlla` matters. The operation runs before `annota`, so any program writes it makes to followers happen before the new `Attesa` is recorded. They therefore do not cancel the note immediately. `segnaUsato` runs after `annota`, so `annota` still compares against the previously used text. The header gains `annota`, `finisciAttesa`, the `Attesa` struct and the include for `Uso`. `testoUsato` moves out of line.

Tests should cover the pure logic in the first place: `seguiti` for each field, mode and section, and the wording of `messaggi::attesa` and of the avviso variant that carries the used text. For the window, I want to check four things. A held value's note goes away on a mode change and on a write to a follower, but not on unrelated writes. An unused text typed right after a spinner arrow does not mention a previous text. `testoUsato` is true after a program write and false while the text differs from the used one.